When a model is compiled, the solver's clauses keep every literal, even ones that will never name a circuit leaf. This wastes memory and time on large groundings. The clauses should keep only literals that name a leaf now or will name one once the grounded cause parameters are added. The resulting leaves and probabilities must not change.

Today compile_model takes an IndexedDnf from solve_asp_indexed and then strips the target atom. add_grounded_parameters walks that flat numbering and registers a leaf pair for each ground cause atom whose predicate is in the cause table. I want to filter literals while the solver hands them over, and that filter has to know ahead of time which literals add_grounded_parameters would accept. I expose grounded_cause_predicates and names_grounded_cause so the filter and the registration use one rule: drop every leading "-", then the literal must equal a predicate or continue it with "(". Building that rule separately in compile_model would let the two drift apart. Edge cases are "--" prefixes, a bare predicate with no arguments, and near misses such as "alarm_cause_01(h1)" and "alarm_cause_0x".

The filtered clauses come back as NumberedClauses, one vector per clause, so I also need an overload for that form. I move the IndexedDnf body into a shared template that walks any range of clauses. That keeps the "met" skip and the first-appearance order the same for both forms. Tests should pin leaf order and values for the vector form, and the true and false cases of names_grounded_cause, including a predicate-less fact like "wet".